Disassemble! and Assemble! can silently overwrite files that hold other work. A split writes its section files beside the model, even when another model's set already lies there. A join can write over any existing file, such as a photo. Before either run replaces such files, the user should be asked, and the safe answer (No, on Return) should leave the disk untouched. A destination that is a pattern such as "*.p" should be refused with a clear hint. Notes about unowned bytes should appear in the window, not only on stderr. Error details should name files by their full path.

Today frmMain::ShowNote only prints "cindervaxel: note: …" to stderr, so someone using the window never learns that a model has bytes outside every section. The detail under an error names a file by its bare name: the Filelength box says "poly.bin: it is 3 bytes…", which does not say which folder is meant. As I read the runs, neither operation stops to look at what is already on disk before writing, so a split beside robot.asm's set replaces header.bin, poly.bin and the rest of that set. The only question the window can ask is AskYesNo, and its default is Yes, which is the wrong default for a destructive step.

I want a separate replace question. It should carry the files in the way together with the reason for each, and Assemble! should name the one file it would replace. The window words the question so that files sharing a reason sit on one line that ends with that reason, and it uses "file" or "files" according to the count. Its default button is No, so Return keeps the work. I keep this apart from AskYesNo rather than flipping that function's default, because its other callers rely on Yes. Notes get an Information box of their own, titled "Note". ShowMessage takes a single message value, and I expect the detail text from the convert side to carry full paths now. That change probably touches the CLI output as well, which needs checking there.

For the tests, I update the Filelength expectation to use dir.text("poly.bin"). I also add a workOnDisk case. It writes a split set, plus tank.p and photo.png, into one folder. It points the split at robot.asm's folder and the join at photo.png, and answers both with the default. Then it checks four things: the split question counts 10 files in the folder and groups the set's files under "part of another model's set: robot.asm lies beside it"; both questions end in "question|Yes No|No"; the tree on disk is byte for byte unchanged; and the buttons come back enabled.

The same case covers three more situations. First, "*.p" as the destination should give Error Code 64 with a hint to "choose a file with …". Second, with chkFolder ticked, the split asks nothing, because its own folder is new. Third, that run shows the note box about tank.p's 8 stray bytes and leaves 11 files in tank. One case I still want to think through is the folder text in the split question. It comes from the first file's parent_path, so every listed file has to be in the same folder.